When a premaster or a burn fails, the user sees only a generic message such as "cannot create" or "low temp space". The engine and the drive often explain the failure: the drive's sense text, the input that failed, the space that ran out. That explanation should reach the message the user sees, so they know what went wrong and what to fix.

Right now CVexaODBase reports a failed StartPremaster, PremasterSucceeded or BurnSucceeded with only the numeric result code in the Fail text. The engine's GetLastResultMsg and the trackers' GetLastProcessResultMsg are never read, and the core layer that shows dialogs has no way to ask for any explanation. I'll give the class a member holding the last process message, exposed through a const accessor that returns "" when the engine said nothing.

The member is cleared at the start of StartPremaster and StartBurn, so an old run's text can't leak into a new failure. When StartPremaster fails I fill it from the engine. When a process ends badly I fill it from the premaster or burn tracker; burn text gets a "The writer reported:" prefix. A tracker call that fails or returns a null BSTR has to give an empty string, not an error.

I prefer a member over widening each bool method's signature. The caller, CVEXACore1::DoPremaster, already holds driver_ and can append the text to its existing dialogs with a blank line between, adding nothing when the text is empty.

Tests should check three things: the text is cleared on restart, it is empty when the engine gives no message, and the engine's text shows up in the Fail message and the dialog.